Reading a long span of stored tone snapshots, such as a month, is slow, because every row is decoded on the thread that queries the database. Callers want to pull the raw rows out quickly and do the costly decoding elsewhere, for example on a worker thread, so the database is not held up.

Today forEachTone runs the query over tone_snapshots, ordered by time and id. For each row it calls readTone, which probably decodes the blob, and it passes the result on only when decoding succeeds. The fetching and the decoding are tied together, so anyone reading a large range pays the decoding cost while stepping the statement. My plan is to split the two. A new forEachStoredTone steps the statement and hands over the time, the since value (0.0 when NULL) and the blob bytes, with no decoding. forEachTone then becomes a thin wrapper that runs decodeTones on each stored row and skips rows that fail to decode, which is how undecodable rows are left out today.

I prefer this to giving forEachTone a flag or a threading option, because a caller can then decide where the decoding happens. The error handling stays as it is: the function returns true at SQLITE_DONE and otherwise calls fail(). Tests should check that forEachTone still matches its old output, including skipping a corrupt blob and mapping a NULL since to 0.0. They should also check that forEachStoredTone does return those corrupt bytes.